Two things the browser's own guarantees should cover are not pinned down today. First, a page should not be able to share a renderer process with frames from other sites. It also should not be able to load, navigate to or read the program's own reelhop: pages. Second, when two windows download files with the same suggested name at the same time, the second must not overwrite or mix into the first. Each should end up as its own complete file, and each window's status text should name the file actually written.

The test class already runs a local server, LocalSite, on 127.0.0.1. It also acts as the engine's proxy. Every response comes from a fixed Pages table and is sent whole in a single write, either as a page or as an attachment. That is enough for the existing download and cookie tests. It cannot produce two downloads that overlap, because each one finishes almost as soon as it starts. It also has no pages that embed other sites or that reach for reelhop: addresses, so nothing checks process separation or access to the program's own pages.

To get two downloads overlapping, I will let the server hold a response partway. Any path starting with "/held/" gets headers with a Content-Length, an attachment disposition naming "video.mp4", and the first half of a body. The body is built from the path itself, so the two files differ byte for byte. The rest of the body is stored and sent only when the test calls releaseHeld. I am keeping the sockets as QPointer, because a connection may close and its socket be deleted before the release. Swapping the list out with std::exchange makes a second release do nothing.

Checking process separation needs a view of the engine's renderer processes. I will walk /proc, building a parent-to-children map from each stat file. The process name in stat can contain spaces and parentheses, so I read the fields after the last ')' rather than splitting the whole line. Starting from our own pid, any descendant whose cmdline contains "--type=zygote" is treated as a zygote, and its children count as renderers. This is Linux-only, which probably matches where these tests run. The test takes a snapshot after a plain page has loaded, then loads a page with iframes from one.test and two.test, both answered by the proxy. It expects at least two new renderer processes, one per foreign frame. I say "at least" because the engine may start spare processes. A separate page then tries to reach reelhop:home three ways: as an iframe, through location.href, and with fetch. The test requires the fetch to be refused and the view's location to stay on that page. A reelhop: page is opened first, so the scheme is live and the refusal cannot just mean it was never registered.

The download test opens two views and shows both, since a download the user asked for should happen in sight. It points the profile's download path at a temporary directory. It starts the first held download and waits for a "Downloading" status, then does the same in the second view, and only then releases the rest of both bodies. It expects "Downloaded" statuses naming video.mp4 and "video (1).mp4" respectively. Each file must contain exactly its own full body, and the directory must hold exactly two files, so a stray partial or temporary file also fails.

Whatever makes these pass lives outside this test file, and those parts still need a look. The engine probably has to be set up to isolate sites per process. The reelhop: scheme handler probably has to refuse requests that come from web origins. The download path choice probably has to reserve a name when the download starts rather than when it finishes, so a second download with the same name cannot pick the same file.

The file also needs the QPointer include. The first-party page has to be opened with showPage before the reach test so the scheme is registered in that view.